In the script itemizer, deciding which European digits show as native Arabic or Persian digits is done inline. It keeps its own running "Arabic context" from character directions and picks the Farsi or Arabic digit script itself. Other code that shapes or measures digits may decide differently. Itemization should follow one shared rule, so the runs it builds always agree with how the digits are finally drawn.

Right now `rawScripts` starts from `state.arabicNumContext()`. It walks the code points and sets the context true on `U_RIGHT_TO_LEFT_ARABIC` and false on `U_LEFT_TO_RIGHT` or `U_RIGHT_TO_LEFT`. A unit gets the digit script when `digitSubstitute()` is on, the context is Arabic and the unit is '0'–'9'. The digit script is Persian when the default language is Farsi, else Arabic. This is a private copy of a rule that belongs in one place. If the renderer or another caller substitutes digits by some other logic, the runs and the glyphs disagree. So I am moving the rule into a shared digit-substitution unit. The itemizer will ask `nativeDigitScript(control)` for the script, and `substitutedDigits(text, state)` for a per-unit flag vector indexed by UTF-16 position. I am not keeping the loop and just calling helpers per character, because the context depends on earlier text and belongs with the rule.

Edge cases: surrogate pairs. I index the vector by each code point's start unit, so it must have one entry per UTF-16 unit. `isEuropeanDigit` goes away here, and the shared code has to cover the initial context and the substitute flag. The `#include` of the new header is needed. Tests should cover a digit after an Arabic letter, a digit after Latin text, digits with substitution off, and Farsi versus Arabic default language. Each should produce the same runs as before.